When I save a graph and type a name without an extension, the program adds the extension only after the save dialog has closed. Any overwrite question therefore names a different file than the one written, and an existing "graph.png" can be replaced without asking. The extension should come from the selected file type inside the dialog, so the overwrite prompt names the real file.

Right now `SaveGraphics_Click` passes a pointer that receives the chosen filter index. After the dialog returns, it stores the bare name in `CommonDialog1FileName`. Then, if `HasExtension` finds no dot in the file part and the index is between 1 and 5, it appends the matching entry of `kGraphicsExt`. The overwrite confirmation has already run by then, on the name without an extension. That is the cause. A second, local fix-up here would only copy logic the dialog layer now has. The shared `FileRequest` can add the extension of the selected "*.xxx" entry itself, and `ScriptedDialogs` and the fallback both apply `WithExtension`. So I set `r.addExtension = true` and drop `HasExtension`, `kGraphicsExt` and the chosen-index plumbing. The name then comes back complete and is remembered with its extension. No `defaultExtension` is needed, since all five entries name one extension. Whether the real dialog honours the flag before asking still needs a look.

Edge cases: a dotted folder with a bare file name should still gain the extension, and a name that already has one stays as typed. If no image format results, `ImageFormatOf` still rejects the name with the existing message. A scripted test should pin that "graph" under entry 2 saves as "graph.png", and that the remembered name carries the extension.